The value a quiet move gets for move ordering is spelled out twice in the move-ordering code: once in the general order-value function, and again inline in the loop that values the quiet tail in pick_best. If someone changes the formula in one place and not the other, quiet moves get ordered differently depending on which path values them. Each quiet move should be valued one way. Search behaviour and move order must stay exactly the same.

Today the history-aware order_value returns the keyed value for moves with ORDER_KEY_MASK bits set. For quiet moves it returns history_rank(history, m) OR'd with secondary_rank(m, flip). pick_best builds that same expression by hand when it first values the quiet moves from index i to list.count, then sets quiet_valued and clears sorted. The two copies agree now, but nothing ties them together.

I will add a small inline quiet_value(history, m, flip) that holds the expression, and call it from both order_value and the pick_best loop. I am not making pick_best call the general order_value instead. That would add a pointless key-mask test per move, since that loop only runs on the quiet tail once i is at or past keyed_end. A named quiet helper also says what the loop does. While I am here, I will break the long split_moves call in only_quiet_moves_left across two lines with no change in logic.

One thing still needs a look. The history_version branch in pick_best refreshes only the history part of stored values, and its comment rests on the quiet value being history_rank OR secondary_rank. That branch has to keep matching quiet_value, or at least point to it. For a test, the ordering should be checked before and after on the same positions, and the node count of a fixed-depth single-threaded search should come out the same.